In the test world setup, the loops that fill the city, ruin and site sprite slots are each written as a single very long line. They run past the line width that the rest of the codebase now keeps to. That makes them hard to read and makes diffs noisy. These lines should be wrapped to the project's formatting limit, and their behaviour should not change.

Right now the `World` setup fills `sp->road`, then loops 4 times over `sp->city`, 8 times over `sp->ruin` and 8 times over `sp->site`. For each slot it calls `add` with fixed sizes, sets the loaded flag and builds the keyed LUT and key through the `keyed` lambda. The three loops each put the header and the comma-chained body on one line, and that runs past the column limit. The same kind of line wrapping is happening across other sources and headers, probably from one formatter pass with a wider width.

The simplest fix is to move each loop body onto its own indented line under its `for` header and leave the comma-expression chain as it is. I could rewrite the bodies as braced blocks with separate statements. That would be a real edit rather than a reflow, though, and it would differ from how the matching loader loops elsewhere are laid out. I'm keeping the tokens identical: the same bounds, the same `add` arguments and the same order of side effects. No test is needed beyond the existing suite still passing unchanged. The only check is that the new lines fit the limit.